Each column's sort rank cache keeps its own heap-allocated copy of every item's text. On large tables, re-sorting costs one allocation per item and scatters the texts across memory. The cache should remember the collated texts in a more compact, reusable form, so that repeated sorts of big tables stay fast and lean. It must still notice when an edited item needs collating again.

Today every CachedRank carries a std::string holding the text its rank was made for. holds() compares that string with the item's current text, so an edited item gets collated again. That means one string per item per ranked column. Those strings are rebuilt on each sort that refills the cache, while spareRanks_ only keeps the vectors' buffers, not the strings' own storage. For hundreds of thousands of items that is a lot of small allocations. I want each column's texts packed back to back in one byte buffer that the next sort reuses. CachedRank then holds just an offset and a length into it, and the comparison moves onto the buffer owner.

I use a plain unique_ptr<char[]> with a capacity rather than a std::string, because growing a string would fill the new bytes with zeros. The offsets are 32-bit, so the total has to fit. I plan keepRankedTexts to copy the texts into the buffer and repoint the caller's views at the copies. When the texts are too many for that, it keeps no ranks and reports false, and the sort should then carry on without caching. clearRankCache probably needs to release these buffers too. Tests should check that ranks survive an unchanged re-sort, that an edited text is re-collated, and that empty texts work.